Every sprite is currently drawn with alpha blending, even when its picture has no transparent pixels and it is shown at full opacity. Blending those pixels gives the same result as a plain copy, but the fill costs more. The renderer should draw such pictures without blending, and nothing on screen should change. That needs a reliable way to know which loaded textures are fully opaque.

Right now loadPNG hands the file straight to IMG_LoadTexture, so the pixels never reach us and we cannot inspect them. loadBMP already goes through a surface. I'll make both loaders load a surface and share one fromSurface step. That step checks opacity before SDL_FreeSurface frees the surface. A texture counts as opaque when it has no colour key and either its format has no alpha and no palette, or, after conversion to RGBA32, every alpha byte is 255. An opaque texture goes into a set on the manager, and the static isOpaque looks it up there. For a null pointer or a missing instance, isOpaque returns false. Working this out once at load time is cheaper than reading texture pixels back at draw time, which the renderer can't do cheaply anyway.

The draw paths then need an alpha-aware RenderSystem::copy that skips blending only for opaque textures drawn at full alpha and not rotated. drawSprite and UIComponent have to switch to it. The test should cover a solid PNG, a PNG where exactly one pixel has alpha 254, a fully clear PNG, a 24-bit BMP with no alpha channel, and nullptr.